Text events from the MIDI reader, such as ABC titles, composers and chord names, should come through whole however long they are and whatever bytes they hold, including UTF-8. They must also survive writing to a Standard MIDI File and reading it back. Today a long or non-ASCII text is probably not kept byte for byte.

Right now `MidiReader::addTextEvent` hands the text to `pm->makeTextEvent` and adds whatever line comes back. The ABC tests' `texts()` helper reads the text from a fixed column 36. That only works if the length always fits in one byte, so I expect texts over 127 bytes to come out wrong. Bytes at 0x80 and above may also be mishandled if they are treated as signed chars. I don't want to rely on that helper. Instead I will build the line myself: start with `midiUtils::makeEvent` for the header and 0xff status, then write type 0x01, the length as a variable-length quantity from `smf::putVarLengthShort`, and each byte as an unsigned hex pair. That matches how texts are held in lines read from a Standard MIDI File.

For edge cases, a null text becomes an empty text, and a length above 0x0fffffff is dropped because a four-byte quantity cannot express it. The `texts()` helper has to decode the length with `readVarHex` and not assume column 36. The tests should pin down several things. A 202-byte text needs the two-byte length 81 4a. Trailing bytes c3 a8 must stay intact. A new event must be appended. An ABC tune with 3000-byte title and chord texts and a UTF-8 composer must keep them all through a write and read of the MIDI file.